StoreError now separates SQLite's raw failure text from the user-facing wording. Copying a question bank, and checking the copy, should still report SQLite's own explanation of what went wrong, such as why a write failed or why a file is corrupt. A generic message would not help anyone work out what happened.

In `copyBank`, a `StoreError` thrown by `writeCopy` becomes `Status::failure(error.reason())`. In `checkBankCopy`, the error text goes into the "题库文件已损坏：%1\n%2" message next to the path. Across the project, store errors are being split in two. `detail()` holds SQLite's raw text. Friendly text comes from `storeFailure(error, …)`, for example in `BankUpgrade::apply` and `composePaperDocument`. `makeUpgradeFile` keeps the raw text through `detail()`. So `reason()` on `StoreError` probably no longer exists, or no longer means this, and both call sites here must switch to `detail()`.

I am not routing these through `storeFailure`. `checkBankCopy` already labels the failure as corruption and names the path, so the SQLite text is the diagnostic part of the message. It matches the integrity-check string that the same function reports when the check is not "ok". A generic action message would lose that detail. Nothing else in these two functions changes. A test should open a corrupt file and check that the failure names the path and includes SQLite's own error text.